When the port search finds a device but its image comes back short, the editor opens in a link and lock state that differs from the one "Demo Mode" gives. Both paths should leave the same demo state, including the demo password from the settings. Also, while an exchange holds the port, the main window still takes clicks, which could only send into that exchange's answer. It should wait instead.

Right now `mainWindow()` creates and loads the window on first use, and `hasMainWindow()` only checks that `mainWindow_` is non-null. The splash timer only draws the pictures. `openMainWindow` ignores its bool, so a short image gets no demo setup. I want to build the window and its controls during the splash's 2000 ms wait but load it later. A non-null pointer then no longer means "loaded", so `hasMainWindow()` moves out of line and should report made-and-loaded. Otherwise a hook such as the new port-busy one could touch a half-ready window. I'll split `buildMainWindow()` out of `mainWindow()`. I'll also pull the demo link and lock setup into `setDemoState()`, called from `openMainWindow` when not linked and probably from `enterDemoState()` too, so the two paths cannot drift.

For the busy hook, blindly re-enabling afterwards would wake a window that was disabled on purpose. So `enableAfterExchange_` records whether it was enabled when the exchange began. The stray "deletes itself when closed" comment belongs on `options_`, not `deviceKeyShift_`. Tests should compare the state from both demo paths, and check that the window is disabled under a `BusyGuard`, comes back afterwards, and stays disabled if it was disabled before.